The text benchmark measures glyph rendering, layout and Print against cairo, but it says nothing about the new text edges. Soft edges (coverage spread), hard edges (mask dilation) and the EDGE and SHADOW font styles in TextOut have no timing against any peer. We cannot tell whether the spread and dilation are competitive, or what the effects add to a TextOut. The benchmark should time the soft edge at a few sizes and the hard edge against a standard image library, each held to the same ratio bound as the other sections. It should also report, for information only, what EDGE plus SHADOW costs beside plain TextOut.

The benchmark runs three sections today. Each one goes through compare, which runs our side and a peer interleaved for a number of rounds, keeps the best time of each, and prints our time, the peer's time, the ratio and a bound. The peer is always cairo, and every line carries a bound of 1.0. The edge code in text/edges.h is reworked elsewhere: the row sums now come from prefix sums and the column step is built for AVX2 and for any x86-64. That work needs numbers behind it, and nothing here produces them.

The natural peer for a box sum and a square dilation is OpenCV. For the soft edge, cv::boxFilter with normalize set to false, into CV_32S, over a (2s+1) square computes the same sums that text_coverage_spread builds before it divides. The division stays on our side, which only handicaps us, so the comparison is fair or slightly against us. For the hard edge, cv::dilate with a MORPH_RECT element of the same size matches text_mask_dilate. I could build a peer by hand, but beating our own naive loop proves nothing. A tuned library is the honest bar.

The output grows by k = 2s+1 in each direction: a pixel of coverage reaches s pixels to one side and s+1 pixels to the other, since W = w + k. To match, I pad the OpenCV input with copyMakeBorder: s on the top and left, s+1 on the bottom and right, with constant zero. OpenCV then works on the same (w+k) by (h+k) area. The padding is done once, outside the timed lambdas, because our function takes the unpadded run.

The source image is a 400 x 60 plane. I render a line of the built-in sans at 40 pixels into it through font_render with FONTRENDER_COVERAGE, so the input is real anti-aliased text, not noise. I use sizes 2, 8 and 64. Size 64 makes k bigger than the run's height, and that exercises the path where the column window is mostly empty. For the hard edge I threshold the coverage at above 127 into a cv::Mat mask. I set the matching bits in a qmMask with mask_bit_set, so both sides dilate the same set, and free both masks afterwards.

The last measurement is different in kind. TextOut at 48 pixels with EDGE 8 and SHADOW, beside plain TextOut of the same line, has no external peer. It only shows the cost of the effects. So compare needs an information mode. A bound of 0.0 (anything not above zero) prints "(information)" in place of "(<= bound)", and the existing calls keep their output. Both sides reset the style first with setfontstyle 1 and 16, so the plain side does not inherit the effects. The edge side then adds 64 with a colour and size and 32 with a colour and offsets. I take these mode values to be the EDGE and SHADOW flags; that still needs a look against the setfontstyle handling. The header comment gains items 4 to 6, and the build has to link OpenCV's imgproc. main calls edges() after the Print section, before cleanup.

What the run should pin down: each soft edge line and the hard edge line are at or below 1.0, and the information line prints without a bound. Timing is all it checks, so correctness of the spread after the vector rework is a matter for the unit tests. A useful extra check would compare our sums divided by k against OpenCV's, but I leave that out of the timed path.